If a client disables the terminal and its link is then lost before it enables it again, the terminal stays out of operation. It stays that way until it is restarted or a later update runs to the end. A disable should last only as long as the link that made it, so that a client lost mid-update never strands the terminal.

Today a SetEnabled request just flips a single shared flag in TerminalState. When a session's transport closes, nothing about that session reaches the state. A disable sent just before the link dies therefore stays in force, and the enable call has nothing to travel on. The harness currently only reports such cells as "left out of operation". I want each disable tied to the link that made it. The state keeps the set of links whose disable still holds, and a link ending releases its entry. The terminal comes back into operation only when that set empties and nobody has re-enabled it meanwhile. A single owner pointer would not cover two links that both disabled it. An explicit enable, and a restart, clear the whole set.

The Session gets an End() hook, which the connection calls from Close() whatever the reason for closing. End() marks the session closed and tells the state. A test should cover three cases. A bystander's link closing changes nothing. With two disablers, the terminal returns to operation only after both close. Once a link enables the terminal again, its later Goodbye does not override a newer disable from another link. The harness check then asks that the terminal be back in operation after Update in every cell.